Every time a window or the board paints, the raster surface is converted into a separate Qt image that is kept alongside it. That costs a copy of the whole window's pixels in memory, plus a conversion pass for the painted area on every paint. The surface's pixels are already laid out in a form Qt can read as they are. Windows should paint straight from the surface, with no second image and no per-paint conversion, and the colours on screen must stay exactly as before. The memory report should also show what the resident memory is made of.

Today both the dialog window and the child view widget keep a `SurfaceImage` next to their `raster::Surface`. `Update` reallocates a Format_RGB32 QImage whenever the size changes. It then clips the paint rectangle to the surface and runs `Convert` over that rectangle, and the paint event hands the result to `drawImage`. So each window holds two full-size pixel buffers, and every paint spends time rewriting pixels that only change their byte order.

A surface pixel is 0x00BBGGRR. On a little-endian machine that is R, G, B and an unused byte in memory, which is exactly how Qt's Format_RGBX8888 is laid out. So I can build a QImage over the surface's own memory with the constructor that takes an external buffer and a stride of width times sizeof(raster::Colour). That gives no copy and no conversion. I prefer this to making the kept image smarter, for example converting only the dirty parts, because any kept image still doubles the memory. I guard the byte-order assumption with a static_assert on std::endian, since a big-endian build would read the channels in the wrong order. An empty surface yields a null QImage. The view borrows the surface's memory, so it is valid only while the surface lives and keeps its size. Both paint events resize the surface before painting and make a fresh view each time, so that holds. The header comment has to say it plainly.

With the new function, `SurfaceImage` and its `QRect` include go. The members in `QtDialogWindow` and `ChildViewWidget` go too, along with `PaintedImage()` and the `qt_images.h` include in the widget header. Any test that used `PaintedImage` probably needs to read `Surface()` instead, and that needs checking. Because the paint comments described converting only the shown part, they need rewording. The benchmark's memory line should report RssAnon and RssFile next to VmRSS, so the saving in the process's own memory is visible.

The old test of `SurfaceImage` gives way to one that pins down three things. First, the view's constBits equal the surface's pixel data, which shows nothing was copied. Second, drawing the view onto an opaque RGB32 image gives the surface's colours, so the unused byte is not taken as alpha. I use an odd width, 19, and a pixel near the far corner so any stride or channel mistake shows. Third, an empty surface gives a null image.